In a large patch, the audio master gives every awake module its own turn in each slice. That holds even when dozens of modules are of the same class, sit at the same sort order and run the same process routine with no event due. Each turn pays dispatch overhead, and it waits on memory for the module's object. A class also has no way to share work across many instances of itself. We want such modules to run together in one turn, each producing exactly what it would alone, so that big polyphonic or wide patches cost less CPU.

Today RunModules walks awakeBits_ one word at a time. For each awake entry it publishes running_ and prefetches the object of the next awake entry in the same word. If the module's routine covers the slice and no event is due before clock + sampleCount, it calls the routine directly. SortRunList orders entries only by RunOrderBefore: modules that run first, then higher sort order, then lower voice number. So modules of one class at the same sort order can end up interleaved with other classes, and even where they are adjacent, each one still takes its own turn.

Two modules at the same sort order cannot feed each other, because a module's sort order is above that of everything it feeds. That makes it legal to run them back to back as one batch. After the stable sort, SortRunList should regroup each sort order's entries so that one class's modules sit side by side, with classes kept in the order of their first entry. A new FindBatches fills batchEnd_ once on the building thread, so the audio thread never recomputes groups. I want a group to stop at the end of its awakeBits_ word, because a pass scans one word at a time and a batch spanning two words would break the `done` masking. Class identity means the same type, the same moduleInfo and the same sort order. Loops (sort order -1) and modules that never run form no groups. RunBatch then takes the first entry and extends over later awake entries up to batchEnd_ while each has the same processRoutine and no event due. A module with an event ends the batch there, and it and the rest of the group take their own turns. If the class offers a BatchFormOf for that routine, it is called once for all of them; otherwise each routine runs in a loop. Clocks move to the slice end afterwards, since the batch form leaves them at the slice start.

Where a batch ends also matters for wakes during the pass. The word is reread per turn, so RunBatch has to return the last index it ran, and the caller must mask all of those bits as done. What happens to running_ and to in-place output decisions inside a batch also needs checking.

Tests should cover these things. Sorting groups same-class entries at equal sort order, keeps RunOrderBefore otherwise, and keeps classes in first-appearance order. BatchEnd never crosses a 64-entry word and is index + 1 for loners. A module with an event due splits the batch. Batched output matches unbatched output sample for sample.